When a store is persisted, the writable-folder check for the array and catalogue destinations runs twice on the same folder if both files share it. Creating a store and opening a copy already skip that repeat. All three save paths should check destination folders the same way.

Today persist_to calls check_writable_folder for the parent of array_target and again for the parent of cat_target, with no comparison between them. When both targets sit in one folder, that folder is checked twice. create_file_store and open_copy_with each compute dir and cat_dir and skip the second check when they are equal. The three copies of this logic have already drifted apart, and persist_to is the one with the redundant call. I want a single helper that takes the caller's path and the SaveTargets, checks the array's folder first, and checks the catalogue's folder only when it differs. Then all three callers use it. That keeps error order the same: the array folder is still checked, and can fail, first. It also still reports the caller's path rather than a temporary.

The helper goes next to check_writable_folder and is declared in the header beside it. That header then needs SaveTargets to be known there, which still needs a look. The folder comparison is a plain path equality. Two spellings of the same folder would still be checked twice, which is harmless. In create_file_store and open_copy_with, dir and cat_dir are probably still used further on, so I'll confirm before dropping them. Tests should pin down a few cases. A missing or unwritable catalogue folder must fail with an Io error naming the destination, even when the array folder is fine. An unwritable array folder must be reported first. A same-folder persist must still succeed.